When a skin package is replaced on disk, the program keeps reading the settings from the ini copy it extracted earlier. The new package's settings are ignored until someone deletes that copy by hand. Choosing the skin again should pick up the newer package's settings. A copy that is at least as new as its package should still be reused as it is, so nothing is extracted needlessly.

Today SkinIniPath checks whether an extracted copy exists and IsOwnCopy accepts it. If so, it sets active.copy and returns that copy right away. It never looks at the package. The package path from ExistingPackage is only fetched after that early return, so a replaced zip never reaches the extraction step. That is why the current test has to call DeleteSkinIniCopy before "new" shows up. My fix is to look up the package first and compare modification times. I keep the copy when the package time is not later than the copy time. I also keep it when the package time can't be read, because an error code is set, or when there is no package at all. Otherwise I remove the stale copy and fall through to the normal extraction path. I chose timestamps over hashing or always re-extracting because they are cheap and still honour reuse across runs.

The test should drop the manual delete and expect "new" straight after ForgetSkinPackage. It should then plant a copy dated an hour after Made.zip and check that "kept" is read back, which pins down the "not newer" branch.